Several source files have lines that run past the project's line-length limit, including a constructor signature and single-line if/else branches in the INI file writer. Wrap them to the project's formatting style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The IniFile constructor that takes NotOpened puts its whole initializer list on the signature line, which makes it too long. In ToBytes, the loop over a section's lines writes each Line on one line per branch: the comment value, the quoted key="value" form, or plain key=value. This is a style problem only. The output bytes, with \r\n after each line, a [name] header per section and a blank line between sections, must stay exactly as they are. So I move the initializer list onto its own line and put each branch's statement on its own line under its condition, without adding braces. That keeps the formatter's output stable.

The same wrapping is needed in the backup helpers and the vocabulary menu code, and none of it touches logic. Existing tests should pass unchanged. The real check is that the formatter reports nothing and that a ToBytes round-trip produces the same bytes as before.